`zem image convert IN OUT` writes over OUT without asking when OUT already exists, so one mistyped argument can destroy a picture. It should refuse and say so, and it should replace the file only when the user explicitly asks with `--force`. The help text should document that flag. Argument mistakes should also be told apart from real failures. These include a missing FILE, the wrong number of paths, or an unknown `--format`. Scripts can then tell "you called me wrong" from "the conversion failed". The palette and font commands get the same treatment, and the image command should match them.

Today Convert collects `--format NAME` and treats everything else as a path. It checks that there are exactly two paths and resolves the format from `--format` or OUT's extension. Then it loads IN and writes OUT. Nothing looks at whether OUT exists. Every complaint goes through `zemcli::Fail`, which returns 1, so a bad call and a failed read look the same to a caller. Info does the same when it gets no FILE.

The shared helpers are gaining `UsageError`, which warns and returns 2. They are also gaining `MayWrite(path, force)`, which returns true when forcing or when `lstat` fails. Otherwise it warns that the path already exists and suggests `--force`. I'll use both here rather than add an ad hoc existence test. That way the message and behaviour match the palette and font commands. Because MayWrite uses `lstat`, a dangling symlink at OUT also counts as existing, and that is the cautious choice. I'll parse `--force` as a plain switch before the `--format` check, so it is never taken as a path. It can appear anywhere among the arguments except right after `--format`, which takes it as the format name.

The order of checks matters. The existence check goes after the path count and the format lookup, so usage errors still win and return 2. It goes before LoadPicture, so we don't decode a large input only to refuse. A refusal to overwrite is a runtime failure rather than misuse, so it returns 1. The Info missing-FILE case, the wrong path count and the unknown format all become usage errors. The help text gains `[--force]` on the convert line and a sentence saying an existing OUT is replaced only with `--force`.

Tests should pin down several cases. Converting onto an existing file without `--force` exits 1, prints the "already exists" warning and leaves the file's bytes untouched. With `--force` it succeeds and rewrites the file. Converting to a fresh path needs no flag. `--force` placed before the paths still works. A single path or an unknown format exits 2, and so does `image info` with no arguments. Other scripts or tests that expected 1 for these usage errors probably need a look.